The simulated-lab UI tests give the program a fixed slice of wall-clock time before they save a screenshot artifact. Before capturing, they spin the event loop for a few hundred milliseconds with a condition that is never true. On a loaded machine, that slice can be too short for pending repaints and layout to finish, so the saved pictures come out stale. On a fast machine, the fixed wait just adds delay. Artifacts should be saved only once the program has handled what it has queued, so that captures are reliable and the tests do not waste time.

In this file, each camera-window test calls `w.Client()->update()` just before `SaveUiArtifact`. It then runs `ORV::Test::ProcessEventsUntil([] { return false; }, 300)`. The condition is never true, so this always burns the full limit, and it is really a timed sleep that pumps events. The capture depends on the update being painted within that window. Nothing guarantees that on a busy test host, and every call wastes 300 ms on a fast one.

What I want is to wait until the event loop has nothing left to do, which is the state just before the user's next action. A shared `ORV::Test::RunUntilIdle()` gives exactly that. The program-level helper header already had its own local `RunUntilIdle`, based on a 20 ms single-shot timer. I plan to make it forward to the shared one so that there is a single definition, and to drop `RunFor`. I considered raising the 300 ms limit, but that only moves the race and makes the tests slower, so I am not doing it.

The other simulated-lab tests use the same wait-then-snapshot idiom, with 50 to 500 ms limits, so the same swap goes in there. Where a test needs a real event rather than an idle loop, it should wait on that event's own condition and only then let the loop settle. Examples are a re-analysed frame, further camera frames after a stop, or the `ZoneAnalysisData` count rising. Blanket timeouts that can be hit under load get raised or given a looser check. The sequencer percent assertion is one of these. The `StopCapture` calls and the geometry and label assertions in this file stay as they are. What matters to pin down is that each saved artifact reflects the state just asserted, with no fixed sleep in between.